In the test that checks a pointed tool ends in one round between its flanks, the tangency count is hard to read: an early skip plus a condition split over several lines hide what is being counted. Restate it as one plain condition without changing what the test accepts.

For each line primitive and each of its two ends, the loop currently skips the end unless it lies within 1e-9 of the arc endpoint e. Otherwise it adds one to tangent when the line's direction from e, (dx, dy), is perpendicular to the radius from the arc centre a.x[0], a.y[0] to e, within a tolerance scaled by the line's length. The test then expects exactly one such tangent line. The logic is right, but the continue and the hypot buried inside the comparison make it harder to see that "coincident and perpendicular" is the whole rule.

I plan to compute dx, dy and the length r = hypot(dx, dy) up front, and add to tangent the conjunction of the coincidence test and the perpendicularity test. Because the && short-circuits, the perpendicularity test still only counts when the end coincides with e. Computing r for ends that do not coincide is harmless extra work. The 1e-9L tolerances and EXPECT_EQ(tangent, 1) stay the same, but the coincidence test turns from "not > 1e-9L" into "< 1e-9L", so an end exactly 1e-9 from e would no longer count.